The RowColumn tests still build everything on hidden process-wide state. They use the old stage fixture from the widgets folder, and RowColumn, its row shapes and the ScrollMOTION it feeds are all made with no explicit context or asset library. The widgets now take their context and library explicitly, and the other scroller tests already use the shared widget fixture under support. These tests should follow the same pattern so they compile against the new constructors and run isolated from one another.

Today RowColumnTest derives from testing::StageTest and includes widgets/WidgetsFixture.h. makeList builds a RowColumn from count, kRow, 500 and a row factory. The factory makes platform::Shape with no arguments. It then adds a bare ScrollMOTION to the stage. The short-column test also builds a standalone RowColumn none(0, kRow, 500, nullptr). All of these rely on implicit globals. RowColumn, Shape and ScrollMOTION now want a context or library passed in, as the ScrollMOTION and ScrollSWIPE tests and the bench scene do with ctx and library.

The simplest route is to switch to the shared fixture, testing::WidgetTest from support/WidgetFixture.h. I assume it provides ctx, library and stage, as the other tests use them. I could keep a local fixture that builds its own context, but that would copy the setup the sibling tests already share and could drift from it. So I make four changes. RowColumn gets ctx as its first argument in both places. The row Shape is made with ctx. ScrollMOTION is made with library. The include moves, keeping alphabetical order.

Nothing about the behaviour under test should change. The expectations on rowsMade, column heights and row positions stay as they are. The empty RowColumn with a null factory must still construct and report zero rows and zero height when given only ctx. One thing still needs a look: teardown order. The bench scene now clears the stage and disposes through ctx.runtime() before the rows' keeper goes. The fixture's list member probably needs the same care, so the column is released before the RowColumn.